FitLine does more work than it needs to in its inner loop. It accumulates four 64-bit sums per sample when two of them depend only on the index range. Line fitting runs over many windows, so this loop should be cheaper and still give bit-identical results.

Today FitLine walks i from start to end as int64_t and accumulates sumX, sumY, sumXX and sumXY in 64-bit integers before converting them to double. The comment argues that the integer sums convert exactly for at most 16,384 samples. Of the four sums, sumX and sumXX depend only on start and end. So I can drop them from the loop and use closed forms: (start + end) * count / 2 for the sum, and a sum-of-squares helper k(k+1)(2k+1)/6 evaluated at end and at start - 1. When start is 0 the helper gets -1, and (-1)(0)(-1)/6 gives 0, which is correct. I widen start to int64_t before multiplying so the sum doesn't overflow in 32 bits.

For the remaining loop, each x * y fits in 32 bits, so the loop can use uint32_t for i and y. That assumes samples are non-negative and that i * y really stays below 2^32. The sample type and the index bounds still need checking to confirm this. Looping on uint32_t also means comparing against end cast to uint32_t. A test should compare the new sums with a brute-force accumulation, including a window that starts at 0 and a full 16,384-sample window at the maximum sample value.